Importing contacts from the command line currently appends every contact, even ones the address book already holds, so importing the same file twice produces duplicates. The import should skip entries that are already in the book, and skip repeats within the file. It should also tell the user how many were added and how many were already there.

Today BookAccess::append returns only an Outcome: either Saved, after appendAndSave puts every contact under the lock, or HandedOver, when the running window took them. Neither path knows which contacts were new, so the command line cannot report anything beyond that. I'm changing append to return an Appended struct carrying both the outcome and an AddressBook::ImportCounts. The local path takes its counts from appendNewAndSave. The handed-over path reads them from the holder's answer through channel::addedCounts, so BookServer's AddHandler and the window's addHandedOver must now return counts as well. The window compares against the book as it holds it at that moment. I'm keeping Outcome in the struct rather than replacing it, because callers still need to know whether the contacts were saved locally or handed over.

The comparison uses description and address together, exactly, so case and trailing spaces still count as differences. A repeat inside the import counts as already there. When nothing is new, nothing should be saved. The tests need to pin down the counts, the mail file afterwards, and the number of saves. They also need to cover an empty description and address pair, and lists of different lengths, where the last description has an empty address. The addRequest is now built lazily inside lockOrHandOver.